Splitting jobs now check the pieces they write: a piece that cannot be read, has no video, or is shorter than planned is rejected. Test fake encoders only write a placeholder byte string, so these checks fail in tests. Fakes must produce real short videos of the requested length.

Today the fake encoder bodies in the test helpers just print a progress line and write the word "data" to $output. Once a job probes each piece it produces, those placeholders count as unreadable and every test that expects success breaks. I want one shared shell body in the test helper header that any fake encoder can append. It scans the arguments for the value after "-t", defaults to 1 when none is found, and calls ffmpeg with lavfi testsrc2 and sine sources to write a tiny H.264 MP4 with AAC sound of that length to $output. Keeping it beside the other helpers lets kWritingEncoder and individual tests such as the job's range test reuse it. I prefer this over lowering the checks in tests, because the checks themselves need testing.

The piece must have video and be long enough to pass the length check. The small size and ultrafast preset keep the runs quick. The tests built on it should pin down two things. Written pieces are real MP4s, so they contain "ftyp". Truncated, audio-only, or too-short pieces fail and are removed even when the encoder exits 0.